When two computers rename the same category and the earlier rename reaches this computer first, the later rename correctly wins. But a change that the earlier rename's computer then made under its own name, arriving afterwards, does not follow. Instead it brings back a category under the losing name beside the winner. For example, "t" renamed "v" on one computer and "u" on another, then an item added under "v", ends with both "/u" and "/v" here. Every computer should end with one category under the winning name, with such changes landing in it.

The category_rename case in apply_record works on the category that r.path names. If the category's name here already differs from r.path, it was renamed meanwhile. If that rename is later than this one, judged by the version recorded in sync_g().made for the current name, it stands: the losing new name is mapped onto it in sync_g().renamed and a conflict is reported. Otherwise the rename goes ahead, merging into an existing category if the new name is taken or was itself renamed. In every successful branch it calls note_rename(r.path, new path, v) and nothing more.

That single note is the gap. Take the case where the earlier rename (t to v, version 2000) was applied first and the later one (t to u, version 3000) arrives now. The category is already called "v", so `now` is "v". The made entry for "v" is not later than 3000, so no conflict is raised and the category becomes "u". Only "t" is recorded as leading to "u". A change from the first renaming computer that names "v", such as an add_item at 2001 under "v", arrives after this. It finds nothing at "v" and makes the path anew, so a stray "/v" appears next to "/u". Other computers, which saw the renames in a different order, have only "u". The name the category carried here just before this rename has to be noted as renamed too, with the same version, whenever it differs from r.path.

There are three success paths: merging into where a renamed target ended, merging into a category that took the new name first, and the plain rename. Each would need the extra note, and the case body is already long inside a switch. I will move the whole case into its own function, apply_category_rename(r, v, s), next to apply_category_delete, which the switch already calls the same way. Inside it, a small lambda takes the final path and notes r.path and, when it differs, `now`, then returns outcome::applied. That way no branch can forget the second note. To make this work, `now` has to be taken out of the if-initialiser and kept in scope for the rest of the function. Behaviour apart from the extra note should stay as it is, including the conflict path and the messages.

Edge cases need some thought. When `now` equals r.path, nothing extra is noted, so the common case is unchanged. In the merge branches the final path is the surviving category's, so "v" leads to wherever the merge ended. It does not lead to a path that no longer exists. In the conflict path, where a later rename already holds, nothing changes: the losing `to` is still mapped onto `now` through sync_g().renamed. Whether note_rename, given a version, handles an older mapping from the same name without clobbering a newer one probably needs a look. The same goes for how category_at resolves r.path to the already-renamed category. I rely on both behaving as they do today for r.path.

No other file needs a code change for this, as far as I can tell. The sync tests should get a case for it. I don't expect category_at or rename_missing_category to need changing, though rename_missing_category handles the missing-category path separately and is worth a glance.

The test should pin down the exact ordering. The test uses computers other_id and third_id, whose records live in the sync folder; neither is the open database's own identity. other_id makes "t" at 1000 and third_id renames it "v" at 2000. The database is opened here and synced, then other_id renames "t" to "u" at 3000 and a sync applies it. After that, third_id adds an item under "v" at 2001 and a second sync applies it. The database's categories should then be exactly "/root" and "/u", with no "/v".